The drawdown simulation in trade analysis can only run on a typed win rate and the position's reward to risk. Traders want to simulate from their own journal's closed trades instead, since the results they actually got describe their edge better than a guessed win rate.

Today the simulation text only covers the win-rate mode: simulationText reports the outcome, and fanChart draws the percentile fan. A journal-based run, which draws each trade at random from the closed trades' results in R, needs two more pieces of wording. One is the refusal shown when the journal, under its filter, holds fewer than kFewestRecordTrades closed trades with a result in R. The other is a note telling the trader the risk per trade, how many trades the draws come from and their average in R. That way the figures underneath read as based on his record and not on a typed rate.

I build the average here from resultsR. The window calls this note only after the count check, so the vector is not empty and the division is safe. I use the existing FigureText helpers for count, percent and rMultiple so the formatting matches the rest of the figures. A test should pin down the wording at 19 and 20 trades and the average shown for a small mixed record.